Listing metadata for a folder of many audio files is slow. Each file is a separate request and answer with a tag worker, and the worker round trips dominate. A worker should be able to take a batch of files in one request and send back all their answers together. The message limits must allow an answer with five fields per file. Receiving such an answer must stay cheap: a message made of hundreds of small fields should not cost two socket reads per field. Timeouts, closed-peer detection and the malformed-message checks must behave exactly as they do now.

Today `receive_message` reads through `read_exactly`, which waits on the socket and calls `recv` for exactly the bytes it needs. Every field therefore takes one read for its 4-byte length and, unless it is absent, another for its body. With a handful of fields that was harmless. Once one answer carries five fields for each file in a batch, with `kMaxFields` going up to 1024, one message can mean around two thousand `recv` calls, most of them for a few bytes. That eats much of what batching saves.

I want a small reader that lives only for one `receive_message` call. It asks `recv` for a generous chunk (64 KiB) and then serves the header and field reads from its buffer. Reading ahead is only correct because the protocol is strictly request and answer: only one message ever waits in the socket. A read can therefore never pull in bytes that belong to the next message. I keep the buffer scoped to the call rather than tying it to the connection. That way nothing can carry over between messages, and neither the wire format nor the sender has to change. Adding a total-length prefix would also allow a single read, but it would touch both sides and every existing peer.

The details of `take` need care. Before reading more, I drop the bytes already consumed, so the buffer only holds the unread tail. I ask for at least the shortfall (`count` minus what remains) or the read-ahead size, whichever is larger. That way a field bigger than 64 KiB, such as a cover picture, is still requested in one go. After `recv`, I shrink the buffer back to what actually arrived, before checking for EINTR or EAGAIN and retrying. Otherwise a failed read would leave garbage in the buffer. A return of zero or a hard error still yields `Io::Closed`. Every wait still uses the same deadline, so `Io::TimedOut` is unchanged. The reader holds the deadline by reference, which is fine because it never outlives the call. Large fields now cost an extra copy out of the buffer. I accept that, given the 64 MiB cap.

Elsewhere, the worker side needs a batched request that emits five fields per file, with absent placeholders for errors. The caller in `parse_all` should hand out files in batches, and `kMaxFields` has to rise. `TagWorkers::take` currently erases every `-1` placeholder at once, which is wrong when several starts overlap. It should remove only its own.

Tests should cover these cases. A many-field message written in several small chunks with pauses must still arrive intact. A field larger than the read-ahead must come through whole. Absent fields must round-trip. A peer closing mid-field must give `Io::Closed`, and a stalled peer must give `Io::TimedOut`. A count above `kMaxFields` must still be rejected as malformed.